When a real instrument stands in for the simulated card, the sample period still comes from the simulated card's base clock and frequency dividers. The time axis and anything derived from it are then wrong. The sample period should follow the instrument's actual sample rate whenever one is in use.

UpdateSamplePeriod sets OscState.SamplePeriod from FreqDiv[Korv_Freq] divided by BaseFreq. Since BaseFreq is in MHz, the result is in microseconds. That clock and those dividers describe the simulated card only. An instrument samples at its own rate, which now lands in OscState.SourceRateHz, so using the dividers gives a period the instrument never produces. The plan is to check SourceRateHz first. When it is positive, the period is 1e6 / SourceRateHz, which keeps the microsecond unit, and the function returns early.

Zero means the simulated card, so the divider path stays exactly as it is. I considered rewriting BaseFreq or FreqDiv to match the instrument, but that would corrupt the simulated card's settings and fail for rates that no divider reaches. Whatever code attaches or detaches an instrument probably has to set or clear SourceRateHz and then call this function again. That still needs a look. A test should pin down both paths: for a given positive SourceRateHz, the period equals 1e6 divided by it; with SourceRateHz at zero, the divider value returns for each clamped Korv_Freq index.